The test helper that builds X509 certificates takes its description struct under the name CertSpec. The name reads like a reference to a specification document rather than a bundle of inputs, which confuses readers of the PKCS#12 and PKCS#7 reader tests. I want the struct and the MakeCert parameter renamed to describe what they are: the parameters for one certificate. Fields, defaults and the resulting certificates must stay exactly the same.

Today MakeCert takes a const CertSpec& named spec. It uses its fields to set the version and the CN. It picks the issuer and signer, falling back to the certificate itself and its own key when they are null. When the raw version is 2, it adds basicConstraints and subjectKeyIdentifier. The only problem is the name: "spec" suggests a standard, while the struct is just the inputs for one certificate. A rename to CertParams with a parameter called params fits what the struct does.

I am keeping this a pure rename. I considered reshaping the struct as well, for example named constructors or designated initializers in place of the positional brace lists like CertParams{"Test CA", 2, true, nullptr, nullptr}. That would mix a behaviour-neutral rename with an interface change, so I leave it out. The field order and the defaults stay untouched, and so do the meaning of version as the raw field (0 for v1, 2 for v3) and the self-signed fallback. That keeps every existing aggregate initializer valid with only the type name swapped.

Besides the header declaration and the definition, every user has to follow. In the reader tests that means the using-declaration, the SmallPki members and each test that builds extra leaves, a sub-CA or a v1 certificate. Other test files may also use the struct, so I still need to search the project for CertSpec. No new test is needed. The existing tests should build and pass unchanged, which shows the certificates they produce are the same as before.